When the editor window is resized or scaled, the tooltip for the impulse list (the reason a file did not load) still appears at its base size. The rest of the UI is drawn larger or smaller. The tooltip should be drawn at the editor's current scale so its text matches the rest of the window.

At the moment the constructor makes a plain juce::TooltipWindow, owned by the editor, with tooltipDelayMs. In resized() I compute a scale `s` and apply a transform (`whole`) to the sections and the bottom bar. That transform never reaches the tooltip window, because it is its own component and not one of those children. So its text and box keep their unscaled size even when the panels around it have grown or shrunk. I'd rather not transform the tooltip component itself, since placement is decided by TooltipWindow. Instead I'll use a Torvel::ScaledTooltipWindow that takes a scale factor, and I'll swap the type of the owned pointer in the header to match.

I'll call setScale(s) in resized(), after the bottom bar is placed and just before dismissOpenMenus(). The nullptr guard covers a resize that comes before the constructor has made the window. Probably resized() runs again after setBounds anyway, so the scale does get set. To let tests reach it, the header exposes getTooltipWindow(). A test should resize the editor and then check that the tooltip's drawn size or font follows the new scale.